The preferences store keeps its values in memory and writes them only when synced. So a crash or power cut loses recent changes, and two processes that share the file can overwrite each other's keys. Every change should reach the disk before the setter returns. A reader should see what another writer saved, and an interruption should leave either the old file or the new one, never a torn one.

Today the header holds a QSettings behind a unique_ptr, and sync() is what pushes values out. The store already speaks of a JSON file at folder/name.json. The problem is timing: with QSettings, changes sit in memory until a sync or destruction. They can vanish on a kill. Another instance reading or writing the same file works from a stale copy and can drop keys it never loaded. I'll drop QSettings and keep the parsed object myself. Each set and each removal writes the whole object through at once, replacing the file atomically, probably via a temporary file and rename in the same folder. sync() stays for callers but does nothing meaningful.

Before each read or write I need to notice whether someone else has changed the file. So I'll keep a stamp of existence, inode, size and modification time in seconds and nanoseconds, and re-read when it differs. Starting it as absent with inode 1 means it never matches a real file, so the first access always loads. A write must refresh first, so it merges into the other writer's current keys. Tests should pin down that one instance sees another's value with no sync, and that keys from both writers survive in a fresh store. They should also check that no temporary file is left in the folder, and that an existing backup of an unreadable file is left alone.